The window thread code talks to POSIX directly. It includes semaphore.h, signal.h and unistd.h, installs sigaction handlers for SIGTERM, SIGINT and SIGHUP, sleeps on an unnamed semaphore and ends the process with _exit. Because of this, the file cannot build on a platform without those interfaces, even though the rest of the layer is moving away from raw POSIX calls. The file should build anywhere the layer is meant to run, and its behaviour must stay the same:
- an end signal still ends the game cleanly from the window thread;
- a thread with no window still sleeps until a request or a signal arrives.

Today this file owns the whole signal machinery. A file-local sem_t called thread_wake is initialised once, from the WindowThread constructor. An atomic end_requested flag is backed by a static_assert that it is lock-free. The handler on_end_signal sets the flag and posts the semaphore, and sem_post is allowed from a handler. start_video installs the handler with SA_RESTART for the three end signals and saves the previous actions in State. stop_video puts those actions back. wait_for_task loops on sem_wait, which means it returns on a successful wait, on an error other than EINTR, or on an EINTR once end_requested is set. end_process flushes stdout and stderr and then calls _exit(0), so exit-time destructors never run under the game's main thread.

Nothing here is wrong in behaviour. The problem is that the OS calls are tied to window logic. The neighbouring image-loading code is getting the same treatment: its open, fstat and read loop moves behind a regular-file reader. The game server likewise stops calling socket and bind itself. I want this file to speak only in terms of what it needs: watch the end signals, stop watching, ask whether an end was requested, wake a sleeping thread, wait for a wake, and end the process now. Each of these goes behind the platform namespace in a small stop_signals header, and the POSIX bodies move there.

I could keep the POSIX code and fence it with preprocessor checks inside this file. That would leave two platforms interleaved with the event pump, though, and the other files are clearly going the other way. A separate unit keeps this file readable.

The moved code has to keep several details, which I need to check in the platform implementation:
- wake must work before anyone waits, so it needs counting semantics like the semaphore. A request posted before the thread reaches wait_for_wake must not be lost.
- Initialisation used to happen in the constructor. The platform side must initialise itself before the first wake, whether that comes from the handler or from wake_thread.
- The saved previous actions leave State. The platform side has to hold them and restore them in stop_watching_end_signals, or nested start and stop will leak our handler.
- The end flag must stay lock-free, since it is set from a handler.
- The EINTR loop must still leave when an end was requested.
- end_process_now must still flush standard output and error before ending without destructors. The comment here will no longer say so, which makes it easy to lose.

In this file the changes are small. The includes for semaphore.h, signal.h, unistd.h and cerrno go. The platform header comes in. previous_actions leaves State. The constructor no longer calls init_thread_wake_once. thread_main checks platform::end_requested. wake_thread calls platform::wake before pushing the SDL wake event, and the SDL path stays as it is. end_process stays as a named noreturn wrapper, so the reason for skipping destruction is still documented where the window thread ends the game.

Tests should pin down three things. First, with no window open, sending SIGTERM, SIGINT or SIGHUP wakes the sleeping thread and the process exits with status 0 after its output is flushed. Second, a request queued just before the thread goes to sleep is still served. Third, after video stops, the previous signal dispositions are back in place. A build check on a non-POSIX target would confirm that this file no longer depends on those headers.